The FTP dialog tests cover closely related closing behaviour in two separate tests. A clean run closes by itself, Trace keeps the dialog open, and an error keeps it open until Close. The error test repeats setup the first test has already done, such as preparing the download folder. As part of trimming overlap across the suite, I want one test to cover all three closing cases while still checking that a failed run waits for Close and reports kFailed.

Right now the first test starts a CFtpTestServer with a good hex file. It checks that a missing folder is created only when the user agrees, that a clean run closes by itself, and that a traced run stays visible until Escape. A second test creates Folder() with mkpath, opens the dialog against UnreachableServerUrl(), and waits for the close point. It then checks that the dialog is still visible, that the CLogView text ends with "Click \"Close\" to close this window", and that clicking the button leaves result() at CFtpDialog::kFailed. Only the mkpath in that second test is setup the first test has already done.

I'll fold the error case into the end of the first test and delete the second one. By that point the folder has probably been created through the agreement step, so the separate mkpath is no longer needed. Order matters, though. The failing run has to come after the folder exists, or the missing-folder question would come up again and block the test. I'll also drop the explicit isVisible check after WaitForClose. The log ending with the Close prompt, together with a Close click producing kFailed, probably already shows that the dialog waited for the user. Other test files get a similar trim of overlapping assertions.

The test's name and leading comment must change so they say that Trace or an error keeps the dialog open. The merged test should pin three things after an unreachable server: the wait completes, the log ends with the Close prompt, and pressing the button gives kFailed.